ELF files whose zero-filled (no-bits) sections carry a file offset beyond the end of the file are refused by the disassembler. Linkers routinely produce exactly this for .bss-style data, so ordinary executables fall back to raw patching. A no-bits section holds no file bytes, so its offset should not matter, in both ELF32 and ELF64. The raw bytes the walk emits around such a section must still stop at the real end of the file. Sections that do carry program data and point past the end, even with zero size, should still be rejected.

Today the walk over ELF sections checks every section's offset against the file length, whatever the section's type. The hostile case NoBitsOffsetPastFileEnd, a 32-bit file with a type-8 section at offset 0x100000 and size 16, is expected to end in PATCH_DISASSEMBLY_FAILED. That treats a no-bits section like program data. Only the sections that really occupy file bytes need their ranges inside the file. A no-bits section's offset is at most a position hint. I want it to pass the bounds check in both widths, while type-1 program data past the end keeps failing. An empty program-data section past the end must keep failing too, so the test cannot be a size check in disguise.

The harder part is the cursor. The walk emits raw bytes for the gaps between sections, and it re-emits bytes when a later section moves back, as BackwardsSectionsEmitTheirBytesAgain already pins down. The layout linkers produce is code, then a no-bits section at 0x10000 far past the end, then a string table placed earlier in the file. If the no-bits offset feeds the cursor unclamped, the gap before the next section would span beyond the file. It could even read out of range. The gap has to stop at the file's end.

I could ignore no-bits sections in the walk entirely. But keeping their effect on the cursor, clamped to the file length, changes less of the existing ordering rules. The expected description is fully determined by that layout: B256, O, B8 for the code, then a run covering everything from the end of the code to the end of the file, then the string table's bytes from its offset to the end again. Both counts come from the built file's size, not hard-coded numbers.

For tests, I'll run the new layout under SCOPED_TRACE for ELF32 and ELF64. I'll split the hostile no-bits case into 32- and 64-bit variants expecting PATCH_OK. I'll add program-data-past-end cases for both widths plus the empty one, all expecting PATCH_DISASSEMBLY_FAILED. Any other code that walks sections by offset, perhaps in the ELF container handling, still needs a look to see whether it shares the old assumption.